When the chosen target is a TIN database whose rollback journal still lies beside it, left there because the program writing it was killed mid-write, generating a new TIN in its place is wrong. SQLite would apply that stale journal to the new file. The dialog should refuse in this case and say plainly why. It should name the file and the leftover journal, and tell the user how to proceed: open the TIN once with the program that wrote it, or remove the journal. Separately, the wording of "no such folder" and "not a folder" failures should match what road saves say.

Today, `on_generateButton_clicked` asks `TinGeneratorPrivate::isTinDatabase` whether the target is a TIN. A file that fails gets the generic "Target file is not a TIN database and is not overwritten". A file that passes goes on to the overwrite question. A TIN with a hot journal beside it probably passes that check, so we would replace it. The leftover `-journal` would then be rolled into the new file the next time anything opens it, and the new TIN would take the old write. The generator now writes through the road `AtomicFile` and knows the `-journal`, `-wal` and `-shm` companions, so the check belongs in the same place.

I extend `isTinDatabase` with an out flag that reports a hot journal. In that case the dialog shows `TinGeneratorPrivate::hotJournalText(targetPath)` under the same "Generating Error" title instead of the generic refusal. An alternative is to delete the journal ourselves. I reject it because that would discard a write the other program may need to roll back. The user should decide. A refusal also keeps the old file byte-for-byte as it was, which the refusals test already checks through `before`.

In the test, `refusals_data` gets a "journal" row. `refusals` creates that situation with `leaveHotJournal(target)`, which still needs writing if it does not exist. Because the expected text names the target, the comparison substitutes `%1` with the target path. I also need to confirm the message uses that same form of the path. The `everyOutcomeSaysWhy_data` expectations change to the lowercase road-save wording, "no such file or folder." and "not a folder.", which now come from the shared system error text.